Run messages are translated as soon as they are raised, so the CSV export for programs (point-separated) gets them in whatever language the interface is using, and its content changes with the language setting. That export should keep the program's own French message text. The spreadsheet form of the CSV is read by people and should show the message in the program's language.

Today ecrireLigneCSV writes r.message untouched whenever avecMessage is true, and it writes ligne.vide() otherwise. Elsewhere, messages such as ARRET_PAR_LE_CALCUL, the named-case messages and the satellite-placement manoeuvre messages go through traduire before they are passed to afficher or signaler. So the stored message is already translated, and the machine export depends on the interface language. I am moving translation to the places where messages are shown. The raisers will pass the French source text, with QT_TRANSLATE_NOOP marking the literals for extraction. The marker labels translate in etiquettesMarques, and the CSV writer translates here, but only for the spreadsheet form.

I tell the two forms apart by the separator: if ligne.forme().separateur differs from CSV_POINT.separateur, the output is the spreadsheet. I prefer this to adding another parameter, since the form already says who reads the file. An empty message still goes through traduire in the spreadsheet form, and that probably passes it through unchanged. I should check afficher, because it probably needs to translate too, now that it receives French text. A test should pin down two things. With a non-French language, the point form keeps the French message, and the spreadsheet form gives the translation. Without the message, the field stays empty.